The printing tests are split into many small cases that each build their own print form and surface, and a few checks pin incidental details, such as the form's window title "Print", rather than behaviour users rely on. This makes the suite slower and more brittle than it needs to be. I want the surface tests folded into fewer cases that still cover margins, device caps, text metrics, pages and abandoned documents, and the incidental title check dropped. What the tests prove about real behaviour must not weaken, and nothing in the program itself should change.

Today the surface is tested in four separate slots. surfaceSheetIsPrintableAreaPlusMargins checks the device caps on a form with margins of 0.25 and 0.5. surfaceTextHeightIsTheLineAdvance builds a second form without margins to check Arial 12 metrics in inches. surfacePagesAndEmptyDocuments prints words and reads back their page and position. surfaceAbandonLeavesNothingBehind builds yet another form, abandons one document, leaves another open, resets the form and expects no files at all. Each slot pays for a fresh Printing fixture, and the split adds little, since every case drives the same PrinterSurface.

I will merge them into two cases. surfaceSheetMarginsAndTextMetrics keeps the caps comparison and then goes straight on to the text-height and width checks on the same surface. Text height is the font's line advance and should not depend on the margins. Because setUnit to inches comes after the caps are read, the caps list still reflects the surface's default unit, so the caps comparison does not change. surfaceDocumentsPagesAndAbandon runs the page and position checks and then the abandon scenario on the same surface. I prefer this to a shared fixture in init(), because the remaining cases need different name lists and margins, and one fixture would hide that.

The one real edge case is the final file check. In the merged case, the earlier part has already produced a finished document, probably Labels.pdf, because that is what the words are read back from. So "no files" is no longer the right claim. What the test must pin down is that the abandoned document and the one still open when p.form.reset() runs add nothing, so the files compare equal to exactly Labels.pdf. That is a stronger statement than emptiness, because it also shows that the finished file survives the surface being destroyed. I also drop the now-redundant inline comment on the reset, since the new comment above the block explains it.

In controlsAndPrinterSetup I remove the comparison of windowTitle with "Print". The title is cosmetic, and the rest of that case covers the meter and printer setup. The same kind of trimming goes on in the other test files: menu captions are reduced to the object names of the disabled items, a duplicate row and some over-specific checks are dropped, and the helper process class is simplified. None of that should change what this file needs.